When a node is deleted but its children are kept, the tree shows them in the deleted node's place among the new parent's links. Saving, however, writes them after the parent's other links. The game offers links in the order they are saved, so the saved file should match the tree.

Today `DeleteThisNode` reparents each kept child and calls `InsertChildrenAfter(moving, node)`, so the tree puts them right after the node that goes away. The save orders a parent's links from each node's read link, and each moved child still carries a read link for the line it had under the deleted node. So its place under the new parent is lost, and it probably falls to the end as a new link. I want to fix the ordering data rather than reorder anything at save time. When the deleted node has a `GetReadLink()`, I give every moved child a read link to `parent` with the node's `key` and `order` and the child's own name. The children then take over the node's slot in the save.

The children share one order value, so I am probably relying on the save breaking the tie by tree order. That needs checking. If the node has no read link, for instance because it was made in the editor, or if there is no parent, I leave things as they are.

A test should delete a node that is the first of two links and check that the saved file lists exactly what the tree shows. It should also cover a node sitting between a plain link and a line that another parent also links to, where the child must land between the two.